QuietCounter locks its mutex on every Add and Done. Every callback of every channel passes through it twice, so this lock is paid on the hottest delivery path. Counting should get cheaper without weakening the guarantee that tests waiting in WaitForZero wake once everything posted has been delivered.

Today count_ is a plain std::size_t guarded by mutex_. Add locks the mutex and increments the count. Done locks it, subtracts min(count, count_) so the value never goes below zero, and calls notify_all when the count reaches zero. Only the waiters need the mutex, so I want to make count_ a std::atomic and take mutex_ only on the step to zero. I am not dropping the mutex from the notify: without it, a waiter could test the predicate, see a nonzero count, and miss a notify that fires before it sleeps.

Add becomes a fetch_add. Done keeps its early return for a count of 0 and then runs a compare_exchange loop that keeps the clamp to zero. It notifies, under the lock, only if the value before the exchange was nonzero and no greater than count. WaitForZero keeps its predicate under the lock but reads the atomic. In the header I include <atomic> and reword the comments, since count_ is no longer guarded by the mutex.

Tests should cover three cases. First, concurrent Add and Done from many threads must still end with WaitForZero returning true. Second, a Done larger than the count must leave it at zero. Third, a waiter already asleep must be woken by the final Done and must not time out.